Several code-table screens duplicate the same logic. The partner browse has its own rule that factory partner rows may not be modified (with a warning) or deleted. The partner, loss-type and meal edit dialogs each write their own save-new and save-modify code, even though the steps are the same: take a typed numeric key, check the fields, write the fields. I want this behaviour defined once so other tables can reuse it without copying, and partners must keep working exactly as they do now.

Today CodeTableBrowse has a modifyRefused that always returns false and a deleteRefused that returns IsUsed(). TfrmTallozasPartner overrides both. It calls IsFixedPartner on currentKey(), shows "Ez a tétel nem módosítható!" on a refused modify, and refuses delete when the row is fixed or used. I plan to move this into BrowseDef as a fixedKey predicate and a fixedMessage. The base methods then do the checks through a small isFixed helper. An empty fixedKey means nothing is fixed, so other tables keep their current behaviour. The partner overrides go away, and PartnerDef supplies IsFixedPartner and the message. I keep the methods virtual, because a browse with an odd rule can still override them.

For the dialogs, I add an intermediate class, KeyedFieldsEdit, instead of a free helper. Each subclass supplies newRowKey, fill and an optional checkFields that defaults to true. saveNew sets the KeyedInsert check to checkFields. saveModify runs checkFields before writeRow. The loss dialog has no field check today, so the default keeps it unchanged. TfrmUjEtk's rest still needs a look. Partner, loss and meal are rebased. fill moves from private to a protected override in all three, and so does checkFields in the partner dialog. Tests should pin down three things: a fixed partner is refused both modify and delete with the same message, a non-fixed and unused row can be deleted, and a failing checkFields blocks both insert and modify.